The ruler panel's pure logic (tick and label layout, relabelling for a capacity, the gauge state and its extent) is still addressed through a namespace of its own, while neighbouring helpers are being gathered under shared ones. For example, the list grid's constants and the play-address key filter are moving under one shared name, and the file-browser helpers are getting a clearer name. The ruler panel should follow the same scheme so the codebase uses one consistent grouping. The panel must draw, label and lay out exactly as before.

RulerPanel is a thin Qt shell over plain logic that currently lives in the ruler namespace. The constructor fixes the height to ruler::kPanelHeight. It creates ruler::kTickCount tick labels, placing each at ruler::kLongTickTop or ruler::kShortTickTop depending on ruler::IsLongTick, and it creates ruler::kLabelCount text labels. ApplyCapacity calls ruler::RelabelForCapacity and ruler::SetMaximumForCapacity. ShowExtent forwards to ruler::ShowExtent and then repaints the inner gauge. LayOut sizes the gauge using ruler::kGaugeHeight and asks ruler::LayOut for tick and label x positions. The nested Gauge widget's paintEvent reads the ruler::Gauge state to compute the green fill.

The need is organisational rather than behavioural. Related work elsewhere is folding plist and play_address into list, renaming fb to browser, and qualifying IUserPrompt as messages::IUserPrompt. The ruler logic is meant to join list as well. So every ruler:: qualifier in this file and in the panel's header becomes list::. In the header that covers the GaugeState return type, the ticks_ and labels_ array sizes, texts_ with its DesignedLabelTexts initialiser, and gauge_.

I keep the names fully qualified at each use rather than adding a using-directive, and that choice matters here. RulerPanel has its own ShowExtent and LayOut members. Inside RulerPanel::ShowExtent, an unqualified ShowExtent(extent, &gauge_) would resolve to the member and fail to compile. It would not reach the free function. The same holds for LayOut. There is also a nested class named Gauge inside RulerPanel, and an unqualified Gauge in paintEvent would find that widget rather than the state struct. Writing list::Gauge, list::ShowExtent and list::LayOut avoids all of that.

Merging namespaces brings a collision risk I need to check. The list namespace will now hold the ruler constants (kTickCount, kLabelCount, kLabelTop, kPanelHeight and so on) next to the grid's kCols, kRows and kHeaders and the address filter's kMaxChars and KeyPasses. If any two of these sources declare the same name, the build breaks or, worse, a reference quietly binds to the other one. I still need to look over the headers that declare these for duplicates such as a second Gauge, Layout or LayOut. The declaring header for the ruler logic also has to change its namespace. Any tests or other callers that spell ruler:: will need the same update.

Nothing about the arithmetic changes. The fill in paintEvent is still width times position over maximum, in 64-bit, and it is zero when maximum is not positive. The gauge is still inset by one pixel, with its width clamped at zero. The tick y positions, the label row and the object names L1… and LT1… stay as they are. The change is purely about where names live.

For testing, the main proof is a clean build across every file that includes the ruler header. The existing ruler logic tests should run unchanged apart from the qualifier. They should pin down that RelabelForCapacity produces the same texts, that SetMaximumForCapacity and ShowExtent give the same maximum and position, and that LayOut returns the same tick and label offsets for a given width. A panel-level check that GaugeState reflects a ShowExtent call would confirm that the member call still reaches the free function and does not recurse.